Member functions across the number-parsing and exact-arithmetic code use camelCase names such as isZero, magnitude, fromUnits, units and addProduct. Free functions are already PascalCase. Methods should follow the same PascalCase convention so the codebase reads consistently and new code has one style to follow.

ToDouble short-circuits zero through Decimal::isZero. It uses Decimal::magnitude three times: to return nullopt above 400, to return a signed zero below -400, and to tell overflow from underflow when from_chars reports result_out_of_range. The logic is fine. The only problem is that these calls, like the struct's own methods, are camelCase, while functions such as ToDecimal, ToDouble and RoundedUnitDigits are PascalCase. I'm renaming the methods themselves rather than adding PascalCase aliases, because aliases would leave two spellings to maintain. Behaviour here must not change. Only the call names move to IsZero and Magnitude, and the 400 bounds and the sign handling stay as they are.

The same rename runs through Fixed4 (FromUnits, FromInteger, FromDouble, Units), ExactDecimal::IsZero, and ExactSum, including its private helpers. Every caller has to follow, and any remaining camelCase call will fail to compile, so a full build is the main check. Existing tests should pass unchanged apart from the spellings they call. It is still worth confirming that huge exponents yield nullopt and tiny ones yield a correctly signed zero.